When the library file's encoding cannot be determined, loading keeps a backup of the file beside it, but it gets those bytes by reading the file from disk a second time. That copy is not guaranteed to be what was actually parsed, and the backup is rewritten on every load even when it already holds the same bytes. The backup should hold exactly the bytes that were read and parsed, and should be left alone when it already matches, so the file as it was stays reliably preserved.

Right now `ReadLibraryFile` reads the bytes, hands them to `DecodeLibraryBytes`, records the encoding and parses the decoded text, then lets the bytes go. When the encoding comes back `FileEncoding::Unknown`, `LocalLibrary::Load` calls `Platform::ReadWholeFile` on the path again and writes the result to the backup. If the file changes between the two reads, the backup no longer matches what was loaded and what the close-time save writes back. It also calls `WriteFileAtomically` on every load, even when the backup already holds exactly those bytes.

I'll keep the bytes on `LibraryFileContent` in a new `original` field, filled only when the encoding is Unknown, because that is the only case that needs them. Keeping them for every file would hold a second copy of normal files for nothing. The bytes are moved in after decoding, and that move is safe only if `DecodeLibraryBytes` does not hold on to them, so I want to check it returns its own copy. `Load` then reads the existing backup first. If the backup equals `stored.original` it counts as kept. Otherwise it writes `stored.original` atomically. If both fail, `mayStore` becomes false as before, and the message still shows either way.

While I'm in this file I'll drop the local `IsAscii` and call a shared `Platform::IsAscii`, since the path code has an identical `IsAsciiText`. I'll also move the comment on `LastSeparator`, which sits above the GB2312 helpers. Tests should check four things. An Unknown file gets `original` equal to its bytes on disk. A CodePage, UTF-8 or UTF-16 file leaves `original` empty. A backup that already matches is not rewritten, and one that differs is replaced. A failed write still turns storing off.